The SSE2 path that finds where a run of words ends classifies every block twice: once as loaded and once loaded again one byte further on. That repeated work costs time in a hot loop. The scan should do this work once per block and give exactly the same results, including when a space and the stop after it straddle two blocks.

In `wordsRun`, each `Sse2::width` block is loaded at `p + n` and again at `p + n + 1`, and `TextStops::in<Sse2>` runs on both. Only the second result is needed, to ask whether the byte after a space is a stop. For every byte except the block's last, that answer is already in the first mask shifted right by one. So I compute `stops` once, shift it, and put the answer for the block's last byte into bit `width - 1`. That answer comes from `TextStops::has(p[n + Sse2::width])`, a single scalar check. The loop condition `size - n > Sse2::width` is strict, so that byte is in range, just as the old unaligned load was. This relies on the mask holding one bit per byte with byte i at bit i, so the shift lines up; I should confirm that in `Sse2::eq` and `TextStops::in`.

The risky case is a space on a block's last byte with its stop on the next block's first byte. A test should sweep a word before `" " + stop` through every length up to past two vector widths. It should try each stop kind: a tag, an entity, each whitespace byte, and a bare `&` or `<`. It should cut the input at every byte and compare `versions[1]` against the reference output under both option sets.